Opening a device file says nothing about how it went. A file that cannot be read, one that is not a device file at all, and one whose devices were partly left out all look the same as a good open. The user should be told which happened, so a bad or foreign file is noticed rather than silently ignored.

Today `TmFile::ReadDeviceFile` returns void. It opens the path with an ifstream and returns quietly if that fails or the read goes bad. Otherwise it cuts the bytes at each ETX and hands every frame to `Table.TakeAnswer`, throwing away whatever that returns. The caller cannot learn whether any frame was accepted or whether rows were dropped. Only writing reports anything, through its bool.

I mean to have the read return a `DeviceFileRead`, declared in Devfile.h along with `DeviceFileBytes`, which moves out of this header. It counts the frames `TakeAnswer` accepts. It counts left-out devices by MAC, so a device the file names twice counts once. It marks the result `NotDeviceFile` when the bytes are non-empty but no frame is taken.

Splitting the byte parsing from file access lets the fuzzer feed bytes directly, with no temp file. The fuzzer should then check that saving and reopening yields identical rows, not just the same count. `TwndMain` probably needs updating to turn the result into a message for the user.